Reading the onboard parameters takes a single pass over the line and trusts whatever bytes come back. A stray byte and a lost answer can balance each other, or a byte can be lost with another in its place, and a wrong value then gets decoded as the device's own. The parameters should be taken only when repeated reads agree. If they never agree, or the device does not answer, the read should fail.

Today GetOnboardParameters asks one ReadByte per cell from OnboardParameterCells, waits ReadWaitMs after each, and hands takeReplies straight to DecodeOnboardParameters. Counting bytes after the line goes quiet catches a stray byte or a lost answer on its own. It misses a substitution, and it misses a stray and a lost answer that cancel out. The EEPROM dialog already needs the same protection, and ReplyWatch is gaining a readProven method that re-runs a send routine under ReadAgreement. So I wrap the request loop in a lambda and pass it to readProven, rather than hand-rolling a second retry loop here.

readProven now returns an optional. On nullopt I return false, and the port is still closed first, as before. The per-port latency now lives in shared state, so the quiet window is "twice the slowest reply the port has shown", and my comment should say that. A test should pin down three cases: two agreeing balanced reads decode, reads that disagree until the limit give false, and a read where nothing comes back gives false at once.